The document window class (TSandbox) exposes its internal state as public data members. Its item list, render view, canvas widget, file name, current mode and area rectangle are all open. Code all over the application, including the main form's picture commands, reads and writes these fields directly. Nothing controls who changes a document's items or mode, and the window's internals cannot be reorganised without touching every caller. I want that state kept private to the window and reached only through its own interface. The picture paste, reclip, insert and picture-window features must behave exactly as they do now.

The picture commands on the main form reach straight into each document window's `items` member. `pastePictureDocument` collects the address of every open document's list into `documentLists_t`, so it can pick picture ids that no other document uses. It also checks each document with `model::findPictureData(d->items, ...)` to decide whether a loaded picture's id is taken. `editPictureClips` looks up the single selected picture and its data through `w->items`. `insertFromPictureWindow` builds a list scope from the open documents' lists and asks `canvas::panelForSelection(w->items)` which panel to show. The factory in `registerPictureWindow` hands `w->items` and its selected item to `TPict::openItem`.

Once the list becomes a private member of the sandbox, none of these compile. Every site has to go through an accessor. I could make the form a friend of the sandbox instead, but that keeps the coupling the refactor is meant to remove. The other call sites (area selection mode, the editing code inside the sandbox) are moving to accessors and setters too, so one style throughout is better.

The accessor must return a reference to the real list, not a copy, and not a const one. The paste path stores `&d->items()` in `open.lists`, so a temporary would leave dangling pointers and the id scan would see stale data. `openItem` and the tests' `model::selectOnly` also change the list, so read-only access is not enough either. As far as I can tell, the behaviour at each site is otherwise the same: the same lists, the same lookups, the same order. The remaining sites in the project that still name `items`, `fileName`, `view` or `Image1` directly each still need a look as the fields go private.

The existing picture-command tests are the right guard, adjusted to call `items()` and `fileName()`. They should pin down three things. A document file chosen for insertion is pasted into the active window, with its picture id replaced when another open document already uses it. The pasted id resolves through `findPictureData` in the target. Reclipping the selected picture still opens the hosted clip editor titled with the picture's name, and it replaces that picture with a new clip.